The device file tests have grown overlapping cases. One test saves each kind only to check its type line, including an unrecognised kind that should write "Unknow". Another saves each known kind again to check the round trip. A third covers entries without a line, which the blank-tolerant value test nearly covers already. The suite should be smaller and easier to read, with no lost coverage: type line and round trip checked per kind in one pass, and the previous-file-value rule checked where a partial body is opened. The other test files are being tightened the same way.

Today TypeLinePerKindAndUnknownKind saves the fixture table under each of the four known kinds plus static_cast<DeviceKind>(7), writing to "k.txt" with FixedStamp(). It checks that the second line is the expected type text followed by "\r". RoundTripReproducesEveryValueForEachKind then saves the same four known kinds again, this time with values {1, -5, 32767, -32768}, into a path built from DeviceFileTypeOf(kind).Extension. It scrambles the table, opens the file and compares Value, FileValue and DriveValue. Both tests do the same save, so each kind is written twice just to look at different parts of the same file.

I want one loop over the kinds table, unknown kind included. Each pass sets the round-trip values and saves to the extension-derived path. It checks the type line straight away, then goes on with the round trip only when the type line isn't "Unknow". Reading the type line from the round-trip file costs nothing, and it also shows that the header is right for a file with real values in it. I keep the kinds array with its paired type lines rather than the old bare list of DeviceKind, because that array already carries everything the round trip needs. The DriveValue expectation can go inline as a conditional instead of a named local.

There are edge cases in the unknown kind. The merged save uses DeviceFileTypeOf(kind).Extension for kind 7, which the old type-line test never did. I still need to check what that returns for an unrecognised kind. I only need a usable file name, and the save has to succeed under ASSERT_TRUE. The save no longer passes FixedStamp(), which is fine because only line 1 is compared. The closing check that messages.Texts() is empty now also covers saving an unknown kind. The old type-line test never checked messages, so I should make sure that save doesn't report anything. Skipping the reopen for the unknown kind matters too, since opening such a file isn't what this test is about.

Second, EntriesWithoutALineTakeTheirPreviousFileValue opens an empty body and then a single Kp line, after setting file values to 42. ValueWithBlanksIsReadConversionErrorsTakeNothingOver already opens a single "Kp\t12\t 7 \r\n" line. Its note on ValueAt(5) == 0 says the same rule, only with the default file value of 0, which can't be told apart from "not set". I'll set file values to 42 before that open and compare the whole Value column against {42, 7, 42, 42}. That pins both the blank-tolerant read and the carry-over for every other entry in one assertion. Then the separate test can go.

Afterwards the value test has to set file values back to 0. The conversion-error cases that follow set the entry at address 5 to 1 and rely on the rest of the table's state. I don't want the new 42s leaking into what "takes nothing over" means there. The empty-body case from the old test drops out. It is the degenerate form of the same rule, so losing it costs little, though I may check whether another test already opens an empty body.

The tests should still pin down, for every kind, the exact type line with its CR. For the known kinds, the merged test should pin the full value range surviving save and open, FileValue equal to Value, and DriveValue taking 77 online and the value offline. It should also pin untouched entries keeping their previous file value, and no messages along the way.